The trailing comments on the last three fields of the AutoplayPace struct sit further right than the comments above them. This looks untidy and will likely be flagged by the project's formatter. The comment columns should line up consistently, with no change in behaviour.

AutoplayPace holds float pacing values for the autoplayer. Three of them carry trailing comments: restAfterClick, giveUpHolding and stuckPanel. Those comments are padded out to a wider column than the alignment a formatter would pick for this block. It is probably leftover padding from an earlier, longer field name or from hand alignment. The fix is whitespace only. I shrink the padding so the three comments start in one column, two spaces after the longest declaration, which is the usual clang-format rule for trailing comments.

I keep the values 0.4f, 3.0f and 4.0f and the comment wording exactly as they are. Re-running the formatter over the whole file could work too, but it might reshuffle unrelated lines, so I touch only these three. The fields with no comments stay as they are. No test is needed beyond the code still compiling and a formatter check passing cleanly on this block.